The export state file records only one unsettled run, and a run writes nothing about itself before it sends its traffic. A crash between the database COMMIT and the next state save makes that run's octets go out again after a restart. The file should name every unsettled run, including the one under way, before its traffic is sent. It also has to stay in the order its contents were taken, although it is now written from more than one thread.

At present TStateSaver::Start takes a path and a content string and starts a worker thread. That thread calls SaveFileAtomically with the saver's FileSystem and stores the result in Outcome, or Failed if it throws. The collector now needs the export state file to be written both from the saver's thread and from the export's thread. The export writes it through BeforeTraffic. The two writes must land in the order their contents were taken, and that ordering lives in a shared writer keyed by generation. So the saver must not hard-wire the atomic save.

I am adding an overload that takes a write function returning a TSaveOutcome. The path-and-content Start becomes a thin wrapper that captures FileSystem, path and content and calls SaveFileAtomically, so existing callers behave as before. The guard for a save still under way, the generation counter and the exception-to-Failed handling all stay in the one shared overload. A test should check that a caller's write function runs on the worker and that its outcome is reported. It should also check that a throwing write reports Failed.